The helper's platform table has no way to say where the packaged command-line tool lives or which public key signs the feed's tool archives, so the tool install step cannot be set up or pointed elsewhere in tests. Both should be configurable, with the key built in at build time. The admin-groups setting is no longer needed and should go.

Today `HelperPlatformTable::fromEnvironment` overrides program paths through `override` and also parses a comma-separated `TARNIX_ADMIN_GROUPS` into `adminGroups`. That group list is going away, so the parsing loop and the member leave together, and the header no longer needs `<vector>`. Anything that still reads `adminGroups` needs a look before it is removed. The tool install needs two inputs. The first is the packaged tool's path, which I handle like `bundledHelper` through `override` with `TARNIX_BUNDLED_TOOL`. The second is the feed's signing key.

The key is not a path, so I pass `mustBeAbsolute = false`. Otherwise the absolute-path rule would probably reject any base64 value. The key comes from a build-time define placed beside the feed's address. A fallback empty string keeps builds that do not set it compiling, and an empty key means no archive is ever installed. Tests should check three things: the default key equals the built-in value, `TARNIX_BRAMBLE_KEY` replaces it as given, and `TARNIX_BUNDLED_TOOL` follows the same path rules as the other program overrides.